The print dialog page is told which printers exist, their current settings and their paper facts, but it is never told which duplex settings the chosen printer supports. The page therefore cannot limit its two-sided printing choice to what the printer can actually do. Whenever the page receives a printer, whether from the initial list, a change of selection or an edit in the printer properties dialog, it should also receive the duplex values that printer offers ("off", "long", "short"). "off" should always be present, so a printer whose capabilities cannot be read still gives a usable choice.

Today three handlers send printer details to the print page: handle_printers_request, handle_printer_select and handle_printer_properties. Each one gets a DevMode, calls the local paper_caps helper to look up page metrics, and passes the devmode and the optional caps separately into printers_payload or printer_devmode_payload. Both payload builders repeat the same two steps, writing "devmodeB64" and, if caps are known, "paperCaps". No duplex information goes out at any point, so the page has nothing on which to base a two-sided option.

The gap is on the sending side. Adding a duplex list as a third loose argument to each payload builder and each call site would spread the same parameter across five signatures and repeat the serialisation in two builders. I would rather gather what the page learns about a printer into one value, a PrinterOffer holding the devmode, the optional caps and a vector of DuplexMode. The header declares that struct, and its comment documents the JSON keys. An offer_for helper replaces paper_caps and fills all three parts. It takes the devmode by value, and callers move their freshly prepared or edited settings into it instead of copying. An add_offer helper writes "devmodeB64", "paperCaps" and "duplexModes", so each payload builder keeps only its own key ("printers"/"selected" or "printer") and calls add_offer.

The duplex facts themselves should live in the print layer, next to printer_page_metrics. A new print::printer_duplex_modes always starts with DuplexMode::off and returns that list as is for a blank printer name or unreadable destination facts. Otherwise it adds long_edge when the facts support "sides" = "two-sided-long-edge" and short_edge for "two-sided-short-edge". The order is fixed: off, then long, then short. The print layer header needs print_request.hpp for DuplexMode, and the payload header needs vector.

On the JSON side, a small duplex_value maps long_edge to "long", short_edge to "short" and everything else to "off", which matches the three strings the page expects. "duplexModes" is always written, even when only "off" is present, so the page never has to treat a missing key as a special case. "paperCaps" keeps its current behaviour and is still left out when the metrics call fails. The duplex lookup depends only on the printer name, not on the devmode. That is a bit inconsistent with the caps lookup, but it reflects how the platform reports "sides".

Other things to change: any other caller of printers_payload or printer_devmode_payload, including tests, must be updated to the new signatures, and this probably still needs a look across the project. The page script that consumes these payloads also needs to read "duplexModes" and limit its control to them. I have not confirmed whether the page already does this. The key order of ordered_json changes slightly, with "duplexModes" coming last, and any test that compares exact JSON text will need updating.

Tests should check that printer_duplex_modes returns only off for a blank name and for failed facts. They should also check that it returns off, long and short in that order when both sides values are supported, and only off and long when only long-edge is supported. For the payloads, tests should confirm that both builders emit "duplexModes" as an array of "off"/"long"/"short" strings, still omit "paperCaps" when caps are absent, and encode the devmode as before.